When the preview loads a picture file, it reads the whole file into memory before learning whether the decoder will refuse it. A file whose header already shows it cannot be decoded should be refused without being read whole. The preview also needs a simple way to load a file.

Today a caller that wants a picture from a path has to read the bytes whole with ReadPictureBytes and pass them to DecodePicture. That happens even when the header alone would refuse the file: an absurd size, an animation, several pictures, or a missing decoder. I want LoadPictureFile to read only the head, probe it, and return the probe's refusal at once. The exception is kUnreadable when the head is not the whole file, because a TIFF can keep its directory at its end and the head cannot judge it. If the head is the whole file, I decode it directly. Otherwise I read the file once, and a failed read is reported as kOutOfMemory or kUnreadable depending on TakeOutOfMemoryNote.

The test should check that a regular PNG loads, that a directory path gives kUnreadable, and that a huge-header PNG padded past the head gives kTooLarge. That last case runs with LimitLargeAllocationsForTesting(0), so any whole-file read would fail instead of passing unnoticed.